The test fixtures in the project's unit tests name their data members plainly (clock, loop, image, profile, state, router, host, sender, and so on). Everywhere else in the codebase, class members carry a trailing underscore, so inside a test body you cannot tell a fixture member from a local variable or parameter. Bring the ChangeMessageRouter test fixture, and the other test fixtures that share the problem, into line with that member naming convention. Test behaviour and coverage should not change at all. This is a consistency and readability cleanup only.

The ChangeMessageRouter test fixture declares its collaborators as bare names: a virtual clock, an event loop over that clock, the ReceiverImage and ModelProfile, two CommandFrameBuilders (one for expected frames, one that the sender uses), the LinkState, a SilentFarEnd, a line clock and in-memory serial port, the hidden main window and the CRS232CDlg, a log, the assembler and its sink, host doubles, the CommandSender, and finally the router. The constructor resets the image to the profile's defaults, creates the windows, opens the port and switches on realtime mode. The test bodies then poke at image, state, host and farEnd directly. Names like main, log, state and image read like locals or free functions, and log in particular is easy to misread. The convention elsewhere is a trailing underscore, and the sibling fixtures (CommandSender, ConfigurationReport, ImageDefaults) are getting the same treatment, so this file should follow.

I'll do a mechanical rename, adding an underscore to every fixture member, and leave the helper methods Written, Command, Extended and Send as they are, because they are member functions and not data. I considered a prefix style or wrapping members in accessors. Neither matches the rest of the code, and accessors would only add noise to a test fixture.

The main hazard is the default member initializers. They depend on declaration order: loop_ takes clock_, farEnd_ takes state_, port_ takes lineClock_ and farEnd_, rs232c_ takes loop_, state_ and port_, sender_ takes main_, rs232c_, frames_, state_, log_, assembler_ and senderHost_, and router_ takes image_, profile_, state_, sender_ and host_. I have to keep the order exactly as it is and change only the spellings inside the braces. Otherwise a member could bind to something not yet constructed. The compiler will catch a missed rename, but it won't catch a reordering, so I'll keep the declarations line for line.

I also need to rename the uses inside helper bodies. Written returns farEnd_.frames, Command and Extended go through expected_, and Send calls router_.Handle. Every test body's references need the same care, including the loops over message lists in the asynchronous test and the realtime loop in the refresh test. Struct fields reached through a member, such as farEnd_.busy, host_.holds, host_.holdResets, host_.zone2Shown, host_.programShown and state_.decodeSkipCount, keep their own names, because those belong to the doubles and to LinkState rather than to the fixture. Namespace-qualified constants like cm::kTuner and main_zone::kMainInput are not members, so they stay untouched.

The same work is needed in the other fixtures, and probably across the remaining test files too. In the CommandSender fixture the constructor wires a lambda that captures this and reaches assembler_ and rs232c_, and log_ takes pane_. In the ConfigurationReport and ImageDefaults fixtures, profile_ and image_ are set up in SetUp. Any other fixture that still uses bare member names needs a look as well.

No new test is called for. The test is that every existing test still compiles and passes with identical expectations: the same frames, the same hold and skip counters, the same return values from router_.Handle for unhandled messages. If any assertion changes, the rename has gone beyond a rename.